The warp map's window has no cell regions registered for its colours 380-419, so its frame and corner do not show. The edge and side cells of the frame should appear, and so should the whole 16x16 corner at (208, 112). The warp map event the tests start needs that frame drawn.

Right now AddWarpRegions ignores its callback, so nothing in the warp range is added. The other placeholder functions, such as the auction and adventure record ones, do the same. The warp map is now being wired up: there is a new ANC window registration and an etc_warp.dat event. So its frame cells need to exist. I'm adding two 8x8 cells at (232, 128) and (232, 136) for the frame's edge and side, using colours 380 and 381.

The corner is harder. The 16x16 corner at (208, 112) is built from the box border's existing corner, bar and side cells. Those leave two gaps. Rather than register a single 16x16 cell that would overlap them, I fill only the gaps. One is a 4x4 region at (220, 120). The other is an 8x4 region at (216, 124). That way the corner reads as whole and nothing is drawn twice. A test should pin down the four colour numbers and their rectangles, and check that the gap fills do not overlap the border cells.